The rule for trusting the monitor's vertical blank to pace the game at 60 Hz only exists inside the SDL back end. That makes it impossible to unit-test. The headless back end also never uses a vertical blank, so full-screen vblank pacing goes untested. The rule should be testable on its own, and the headless display should be able to simulate a trusted 60 Hz blank.

Today RunsAtSixtyHz in the SDL back end does two things, the second inside a loop over SDL_GetDisplayMode. It rejects refresh rates outside LowestSixtyHz..HighestSixtyHz (59 to 61), and it then requires an exact width/height/rate match in the display's listed modes. This guards against SDL filling an unknown rate in from the rate that was requested. Because of the SDL calls, none of this can be tested. I'll move the rule into the frame-pacing file as VblankKeepsSixty. It takes a ListedMode for the current mode and a vector of listed modes. The SDL side then only gathers modes and calls it, and the rate bounds move out of the back end with it.

The test should pin down several cases. A listed mode at 60 or 59 is accepted and 144 is rejected. It should also reject 60 Hz reported for a size that is listed only at another rate, and a size that is not listed at all. Separately, the headless VsyncGives60Hz should return true only for an open full-screen display after SetVblankAt60Hz. In that case Present waits for the next of 60 virtual blanks per second. A full screen then advances exactly 1000 ms over 60 flips, and a window never presents with vblank.